The phase benchmark can only measure a whole run plus its extra steps. It always times location again and writes D and the index list as dense text, which gets too large for big refinements and distorts peak memory. I want to measure a run by itself, and to force either weight form, dense or sparse, so the two forms can be compared on the same job.

Right now phase_bench treats every argument after K and M as an operation, taking only the first character of each. Once the run finishes and the enclosed count is reported, it always goes on. For one and then two threads it times location again on the refined mesh, then writes D and the index list. With the sparse weight form now in the pipeline, refined meshes can be large enough that a dense D text file is impractical. Those extra steps also inflate the process's peak memory, so the peak no longer reflects the run.

I'll read the trailing arguments as follows. "--run-only" sets a flag. "--dense" and "--sparse" set job.weightForm to WeightForm::dense or WeightForm::sparse. Anything else is still pushed as an operation character. A flag has to be caught before the fallback, since "--dense" would otherwise become the operation '-'. When the run-only flag is set, the bench reports the enclosed count, removes the work directory as the normal path presumably does at its end, and returns 0. The usage message should list the new options.

Forcing sparse bypasses the finite-table check that the automatic choice makes. Benchmarks with a forced sparse form therefore need finite interface, average and blend tables. A quick check should confirm that dense and sparse runs report the same enclosed count, and that run-only exits cleanly without leaving workDir behind.